The device-context tests never check what happens when a DC is deleted on a different thread from the one that drew with it. A thread that keeps the handle should find it refused afterwards, failing with ERROR_INVALID_HANDLE. The test suite should pin down that handle deletion is visible across threads.

The drawing calls such as MoveToEx and LineTo look up the handle through object_of_kind<DeviceContext>. They return FALSE when the lookup fails. The existing RefuseUnknownAndDeletedHandles test probably covers deletion on the same thread only. Nothing checks that the handle table is shared rather than per thread, or that a lookup cached by the drawing thread cannot outlive a DeleteDC made elsewhere. That matters more now that the draw paths are being tuned for speed, for example by skipping recording unless is_recording() is true and by adding a render benchmark.

I want a test that first draws on the main thread with MoveToEx, so the DC has been used there. It then deletes the DC in a std::thread, which is joined before the check. After that, LineTo on the main thread must return FALSE and set the last error to ERROR_INVALID_HANDLE. I clear the error with SetLastError(0) first so a stale code cannot pass the test. The join makes the order deterministic, so no extra synchronisation is needed. The test file also needs the thread header.